When AcoustID fails partway through a run, the tracks it could not identify disappear into the general results. I want them gathered under their own sidebar entry, "Not Identified", so I can review them apart from the rest and have them looked up again later.

Today the sidebar's entries table lists the track groups: Don't Fix, Already Fixed and Cannot Fix, followed by the Albums header. `Sidebar::statusFor` turns each item into a TrackStatus code and returns 0 for anything it does not know. Elsewhere the run is gaining a NotIdentified track status, and the session is gaining a look-up-again path that gathers tracks by that status. The review has no place to show those tracks yet. I add a NotIdentified item to the sidebar, labelled "Not Identified" through QT_TRANSLATE_NOOP so it gets translated. It sits last among the track entries, just before the Albums header, is not a header itself, and statusFor maps it to TrackStatus::NotIdentified.

The ItemId enum in the header also needs the new value, which I still have to add. Because the run's status lookup takes or-ed codes, it is probably fine for TrackStatus::NotIdentified to be a combined mask. I should still check how the sidebar counts and filters tracks for each entry. A window test should pin down that after a mid-run failure the sidebar offers "Not Identified" and selecting it shows exactly the unidentified tracks.